Every query on a Firebird connection runs in the connection's one open transaction. A contract row's snapshot look-ups and writes cannot run beside the short, read-committed entries that other workstations must see at once. Callers need several independent transactions on one connection, each with its own isolation. Each query must run only in the transaction it belongs to.

Today FbQuery holds only the shared Session, and its Run always goes through Session::Run. That wraps the statement in InTransaction, so it uses the connection's open transaction. A query has no way to name another transaction. The Session already caches prepared statements per attachment, so sharing it is fine. What is missing is a handle for the query to run in. I give FbQuery an optional isc_tr_handle pointer with a null default. FbConnection::NewQuery keeps its current behaviour, and a transaction object can create queries bound to its own handle. Run then calls Session::RunIn when the pointer is set.

I use a raw pointer, not ownership, because the transaction owns the handle and must outlive its queries. The constructor comment and the Transaction contract both state this. Committing or rolling back zeroes the handle, and RunIn probably throws kNoTransaction on a zero handle, so a later query fails cleanly. The test should show the following. A snapshot transaction does not see a commit made after it began. Writes stay in their own transaction. A transaction dropped while open is rolled back. Rolling back the connection's open transaction leaves the committed rows in place.